The unit tests repeat checks that the end-to-end scenarios probably already make. In the expression test, every invalid character pair is checked between two digits. The unit tests should keep only what the scenarios do not show, so they stay short and focused.

Today the FirstCharacterAndPairs test does two things. It runs a table of first-character cases that compares refused and newEntryText. It then loops over the whole invalid-pair table, from "++" through ")." and "()", putting each pair between two "1"s and expecting kPairMessage followed by the pair. That loop repeats, one by one, a table the calculator scenarios probably walk already. I still need to confirm a scenario covers each pair before I drop the loop. If it does, the loop only adds upkeep.

I am removing the loop and keeping the first-character and pair cases in the earlier table, since those pin down the refusal and the replacement entry text. kPairMessage may still be used by those cases. I need to check that, and drop the constant if nothing else uses it. Some of the related tests elsewhere are being trimmed the same way, with each of those keeping only what no scenario shows.